Two keyboard tests of the screen-reader suite each wait, in the same way, for the wizard window to appear after a keypress. Each spells out its own loop: it looks for windows of the program titled "Brand" and picks the one that is not the main window. The copies are identical and will drift as more tests open the wizard. The wait should live in one place in the fixture, so that every test finds the wizard the same way and a fix to the lookup reaches all of them.

Both ADiscoveredCamerasStreamIsChosenAndTestedByKeyboard and LogsTheMaskEditorAndAdvancedFromTheKeyboard hold a local string, wizard. Each calls poll_until with a lambda that walks find_windows("^Brand$", app->pid()), keeps any id other than main, and stops once one is found, bounded by kWaitMs. Each then asserts on poll_until's result. The fixture already gathers helpers of this kind, such as the focus waits and rowOf, so a protected member beside them is the natural home for the wizard lookup.

I'll add otherWindow(), which runs the same poll and returns the id it found, or an empty string if none turned up in time. Returning the string rather than a bool means callers can write const std::string wizard = otherWindow() and then ASSERT_FALSE(wizard.empty()). ASSERT_* can't go inside a helper that returns a value, so the check stays at the call site and still stops the test where it fails. That also keeps the failure line in the test body. The lookup itself is unchanged. If more than one extra "Brand" window exists, the last id seen that isn't main wins, exactly as the loops do now. The comment should say the helper matches the main window's title and excludes main, so nobody reads it as a general window finder.

No other code depends on these loops. Both tests should behave as before, so running them is the check. There's no new behaviour to pin down beyond the wizard still being found and, in the first test, still placed over main by expectOver.